If the program is killed while it creates a new settings store, the store can be left half set up, with a rollback journal beside it. On the next start the file is inspected read-only before anything touches it, and that inspection cannot get past the leftover journal, so the store can never be opened again without manual cleanup. A new store should appear at its path only once it is complete and in WAL mode. A crash during creation should at most leave a stray file beside it. Concurrent first starts must still end up sharing one store.

Today the constructor of RegistryStore checks whether the file exists. If it does not, it creates the folder with mkpath and opens the path with SQLITE_OPEN_CREATE. Because the state is Empty, it calls initialise() in place and then enableWal. An existing file instead goes through inspectExisting over a read-only connection, so a file that is not ours is never changed: no journal replay, no checkpoint. These two rules clash. If the process dies inside initialise's write transaction, the path keeps a partial database and a hot rollback journal. The read-only look cannot recover it, and the store is stuck for good.

The fix is to never let the path name a store that is being set up. I want a createAside step that creates a sibling file named after the path plus ".new-" and a random base-36 number. It opens that file with O_CREAT | O_EXCL and tries up to 20 times on EEXIST, using mode 0644 to match what SQLite gives the files it creates. It then opens the sibling with SQLite, runs initialise and enableWal there, and closes the connection, so the last close folds the WAL back into the main file. Only then does it publish the file with link(). I pick link rather than rename on purpose. Rename would silently replace a store that another process published meanwhile. Link fails with EEXIST instead, and I count EEXIST as success because the winner's store is simply used. A small RAII remover then unlinks the sibling and any -journal, -wal and -shm files next to it, whichever way the function leaves.

After a successful createAside, `existed` becomes true. From there the normal path runs: inspectExisting, then opening without SQLITE_OPEN_CREATE. Folder creation has to move ahead of createAside, because the sibling needs the folder. createAside returns false when it cannot make the sibling for a reason other than EEXIST, when SQLite cannot open it, when the close does not succeed, or when link fails with anything but EEXIST, for instance on file systems without hard links. In all those cases the constructor falls back to setting the store up in place as before, which keeps today's behaviour there. An exception from initialise or enableWal on the sibling closes the handle and propagates, and the remover still cleans up.

initialise needs a parameter for the file it is working on. Inside its write transaction it judges emptiness by file size, and that size must be read from the sibling when setting up aside, not from m_path, which may not exist yet. classify can keep using m_path, which is probably only there for error text; I should check that. Both callers pass the right path: m_path from the constructor, the decoded sibling name from createAside.

A few edge cases need thought. A crash between creating the sibling and linking it leaves a stray ".new-*" file, which is harmless and does not block the next start. Two processes starting at once each build their own sibling, and only one link wins. Since the link only ever happens after WAL is enabled and the connection is closed, the published file is always in a state the read-only inspection accepts.

Tests should check that a fresh store opens, is recognised as ours on reopen, and leaves no ".new-*", "-journal", "-wal" or "-shm" files beside it. They should check that a leftover ".new-*" file from an earlier crash does not stop a later open. They should also check that a store already at the path when the link happens is kept rather than replaced.